Rips today are always read in one fast pass and checked only against AccurateRip. There is no CUETools database (CTDB) verdict and no verified, retrying read mode for scratched discs. Users want both, so the log can say how each track was read and whether a second database agrees. Where the platform offers neither, ripping should go on as it does now.

The Platform struct is where the rip code finds its optional services. Hashing, accurateRip, discLookup and cdLayout are all plain pointers that default to nullptr, and each carries a comment saying what is lost when it is absent. CTDB is another web lookup, so a second WebFetch pointer fits the same pattern, with null meaning no CTDB verdict. Secure reads need a new service, a SecureReader declared in the platform's SecureRead header, so that header has to be included here. When the reader is null, every rip falls back to Burst.

The ripping code has to check for null before it uses either pointer. ChunkReader calls app.p.secureRead->read only when its secure flag is set, so the secure and secure-where-needed modes must not set that flag without a reader. That likely still needs a look. A test should pin down two things. With both pointers null, the log reports Burst and gives no CTDB verdict. With a fake reader attached, the reader's counts and the sectors it could not read exactly appear in that track's log lines.